The service never creates the device session. Its start and stop sequences only carry placeholder comments at the steps where the session is made, wired and freed. Because of that, the three master-key API methods (AddMasterKeyToList, ClearMasterKeyList, DeleteMasterKeyToList) still run their prologue and then answer fault 1001. For example, ClearMasterKeyList from a registered client refuses instead of clearing.

The service should own a session for its whole lifetime. It should route the session's data and state records to the delivery side, and the master-key methods should act on that session's key list. The session must also come down cleanly on stop or destruction.

Today StartSequence skips step 2 and StopSequence skips steps 3 and 7. Nothing owns a session, so nothing produces device records and nothing holds a master-key list. The API table still marks the three master-key rows kNotBuilt, so RegisterMethods hands them to NotBuilt. A registered client gets fault 1001 after its prologue passes. To fix this the service needs a session object, and the methods need a handler object that holds that session's list.

I'll create the session first in StartSequence, on loop_, so that everything after it can refer to it. The master-key handler takes Session->MasterKeyList() by reference before RegisterMethods runs. RegisterMethods gains a parameter for it. In the method table, the three rows get their own handler kinds, bound through a wrapper that runs the row's prologue and then calls the handler. That keeps each row's existing TParamRule. For example, ClearMasterKeyList keeps kRegisteredGuidFault.

The session's OnDeviceData and OnDeviceState callbacks go to private members on TKavor2. Those members forward to Delivery only if it exists. TDelivery gets DeviceData and DeviceState entry points that drop the record for now, since the actual delivery of data and state records comes later. The alternative is to point the callbacks straight at Delivery, but Delivery is created after the session and reset before it. Going through TKavor2 with a null check keeps the callbacks valid across that gap. Records that arrive while Delivery is absent are simply dropped.

Teardown order matters. In StopSequence step 3, I clear both callbacks once the server is gone, so records from then on are freed undelivered and never reach a half-dismantled service. MasterKeyMethods is reset with the other handler objects. The session itself is reset last, at step 7, after the release delay, because it frees lines, transports, line threads and devices. MasterKeyMethods holds a reference into the session's list, so it has to go before the session.

The destructor path needs the same care. Members are destroyed in reverse declaration order. Session is declared first, so it is destroyed last, after MasterKeyMethods and the registry. The header comment should describe that order. Even so, the destructor clears both callbacks explicitly before anything goes. Otherwise a record arriving mid-destruction could call into a TKavor2 whose Delivery is already gone or going. The header also drops Session from the comment about subsystems still to join, leaving only Database.

For tests, the API fixture now builds a TMasterKeyList and a TMasterKeyMethods and passes them to RegisterMethods. The prologue table should pin ClearMasterKeyList for a registered caller to an empty success instead of kNotBuilt. The add and delete rows deserve a check that a prologue failure still produces the row's fault, and that the handler is never reached in that case. Line and device methods should still answer 1001. On the service side, a start/stop cycle and a destroy-without-stop are worth exercising, to confirm that no callback fires into a freed Delivery.